The record-set interface mixes two naming styles for its accessors. Writers already use Qt's lowerCamel form (setField, setAbsolutePosition, isReadOnly), but their matching readers and state queries are capitalised (Field, IsEOF, IsBOF, FieldCount, FieldName, FieldOrdinal, CancelUpdate, LastModified). So field reads and writes look unrelated at call sites, and the code reads inconsistently beside Qt. These members should follow the lowerCamel convention, with unchanged behaviour. Every implementation, caller and test, including the duplicate-removal and zero-stripping maintenance code, should use the new names.

Today RecordSet declares pure virtuals IsBOF, IsEOF, FieldCount, FieldName, FieldOrdinal, Field(int), CancelUpdate and LastModified, plus a non-virtual Field(const QString &) overload. setField and setAbsolutePosition are already lowerCamel. The mismatch is most visible in code like stripZeroes, which reads with records.Field(0) and writes with records.setField(0, s) a few lines later. The same clash shows up wherever a cursor end is tested next to isReadOnly. I am renaming only the accessor and query style members to lowerCamel: isBOF, isEOF, fieldCount, fieldName, fieldOrdinal, field, cancelUpdate and lastModified. The navigation and command members such as MoveNext, MovePrevious, RecordCount, Update and AddNew keep their current names for now. Renaming everything at once would widen the change with no gain in the field/setField pairing that motivates it.

The rename has to hit the abstract base, the keyset implementation, the read-only implementation and every caller together. Otherwise nothing builds. Because each implementation marks its members override, a missed rename in a subclass fails loudly instead of quietly adding a new virtual. One subtlety is the read-only class's using-declaration for the name-based overload. It must become using RecordSet::field, or the string overload of field gets hidden by the int override and calls like field(QStringLiteral("Callsign")) stop compiling. The keyset class also calls its own IsEOF and IsBOF inside MoveNext and MovePrevious, and those must follow.

In the maintenance code the changes are mechanical. atEnd, NonNumericOptions, walkDuplicates and stripZeroes switch to isEOF and field. stripZeroes' error path switches to cancelUpdate before rethrowing the RunError. The logic stays exactly as it is: the same end-of-set checks, the same MovePrevious step back after overrunning, and the same type-mismatch message built from the original field text. Other callers across the project probably use these names too and need the same sweep.

Tests should show that behaviour is unchanged under the new names. isBOF and isEOF are both true on an empty set. field throws 3021 at BOF. fieldOrdinal returns -1 for an unknown name. Values read back with their column's type. The existing record-set tests already cover this once renamed.